The menu test fixture and its sibling fixtures each reach into the plugin's feed store in their own way, either through a local `FeedStore&` or through repeated `plugin->feedStore()` chains. This is noisy and inconsistent across the test suite. The helpers should read uniformly so the test code stays easy to follow. Test behaviour must not change.

The menu fixture's publishing helper binds a local `FeedStore& store = plugin->feedStore()`. If the feed is not listed, it appends a temporary record. It then calls `prepareEntry`, builds a `FeedDictionary` from the channel, items and tickers, and publishes with `false`. If it appended a record, it removes the last row afterwards. The feed and activation fixtures spell out the same chain many times. Since `PluginTest` is gaining a shared `store()` accessor, I'll switch this helper over to it so every fixture reads alike.

The behaviour has to stay exactly the same. `store()` returns the same reference each time, so the `listed` check, the temporary append, and the `count() - 1` row removal all act on the same store. The order of prepare, publish and remove is unchanged. I won't use the base class's `publishSigns` here. It publishes with `true` and only sets tickers, while this helper also carries the channel and items and publishes with `false`. The include list also gets sorted alphabetically. No new test is needed, because the existing menu tests should pass unchanged.